The stereo plug-in's window has no way to act on its extra stereo controls. Knob and switch input only recognises the mono plug-in's control rows. Clicking a segment of the stereo mode switch ("Left / Right") should write the stereo mode port as a single touch gesture, the same way an LFO sync switch does.

Right now `is_row` accepts rows only below `MORVANE_NUM_CONTROLS`. `morvane_switch_press` rejects any row at or past that bound, and any row whose role is not `MORVANE_ROLE_SYNC`. The stereo rows sit past the mono count, so the input code ignores them even though the window now keeps an array sized to `MORVANE_NUM_STEREO_CONTROLS`. I'll widen both bounds to the stereo count. The switch press will also accept `MORVANE_ROLE_STEREO_MODE` alongside sync, so the existing clamp, touch-begin, write and touch-end path serves the new switch unchanged.

Widening the bound means the mono window could in principle address stereo rows. That relies on the caller: the mono layout probably has no stereo hit rectangles, and `ui_port_event` already filters by `num_rows`. I still need to check that other callers of `is_row` never index a mono-sized array.

The test should pin down three things. A click on the Left/Right segment yields exactly TOUCH_BEGIN, WRITE 1.0 and TOUCH_END on `MORVANE_STEREO_MODE`. The plug-in's port then reads 1.0. The redrawn window matches the stereo reference image.